The tests for the `chemin` command are split in two: one checks that a drawn path is saved at the requested place with the requested size and colour, and the other checks the failures. The failures are a faulty path, missing or bad options, and an output folder that does not exist. These belong to one behaviour: the command either saves the path where it was asked or says why it cannot. They should be covered by a single test that reads as that one contract.

At present `CommandeChemin.SavesThePathDrawnAtItsPlace` draws a small path into a temporary directory and counts five inked pixels. It also checks that the last one is red and that nothing went to `err`. A separate test, `FaultyPathAndBadOptions`, sets up its own `QTemporaryDir` and two `Sortie` objects. It checks three kinds of failure. "R2U" returns 1 with the message "Erreur dans ''Dessin$'' : R2U". A missing `-o` or a non-numeric `--taille` returns 2. A file in an absent folder returns 1. The header comment already says the path logic is Dessin's and tested there, so what this file pins is the command's contract. I want that contract expressed as one story.

I will fold the failure cases into the first test and rename it `SavesThePathDrawnAtItsPlaceOrSaysWhyNot`. The comment gains "or says why it cannot". The failures reuse the same temporary directory. I use fresh `Sortie e, u` objects so the success run's `err` does not leak into the failure message check. The successful output in the first `Sortie` must stay untouched for the earlier assertions. The exit codes and the exact message text stay as they are. Only the grouping changes. Other test files are being tidied in the same spirit, with shared screen helpers and a shared answerer. This file needs nothing beyond the merge.